In the sensitivity panel, the keyboard picture can be wider than its viewport, but when the user presses on a key and drags to look at another part of the picture, it does not pan. Dragging over a key should move the view horizontally and stop at the picture's right end. A simple press-and-release on a key should still select it. A drag should leave the key selected too, so browsing the picture does not lose the selection. This matters most on touch screens and narrow windows, where scrollbars are awkward to use.

Each key in the picture is a button that the picture returns through buttonFor, and pressing one selects that key in the panel's gains. The picture sits inside the panel's viewport. As I understand it, the buttons take the mouse events themselves, so a drag that starts on a key never reaches the viewport. Nothing turns the pointer's movement into a change of view position. So a drag is either ignored or acts only as a click.

I want the key buttons to handle mouseDown, mouseDrag and mouseUp. On mouseDrag they should move the viewport by the distance from the down position, clamped to the range the viewport allows, so panning stops at width minus view width. The selection should still happen on a plain press-release, and a drag must not drop the key from the selection. The viewport's own drag-to-scroll mode is probably an option I need to look at. It may not cope with children that eat mouse events, so driving the view position from the button handlers directly is more predictable. I also need to check whether the viewport keeps a stale drag origin between gestures.

The test uses the Dorva37Usb config and key 5, and builds MouseEvents by hand. It checks three things: a click selects the key; a 100-pixel drag to the left moves getViewPositionX from 0 to 100 with the key still selected; and a 5000-pixel drag clamps at picture width minus view width.